A locate that lands far down a long, ordered dataset is slow today. Before the row can be shown, the exact place of the found row has to be counted, and the database visits every row it counts. Typing a search letter by letter repeats that cost on each key. The grid should show the found row at once, at an approximate place. The exact place should follow shortly after, or as soon as the user moves off that page, edits or deletes. The grid is then told to refresh. A test hook to force the exact place right away is wanted.

Today positionOfKey counts the rows before the target from the nearest known point. That point is a row already read, then the end of a counted set, and only then the start. setCountCap limits counting elsewhere, but a locate still needs the exact row number before it can place the current row. For a target thousands of rows in, that count is what the user waits on.

I give positionOfKey an allowEstimate option. When counting would go past the cap, it returns an estimatePosition guess between known bounds, loads the page around that guess, and remembers the key and m_estimated. The exact place is counted later, either by a single-shot timer or when the row moves off the estimated page. The timer defaults to 300 ms, so letter-by-letter typing settles only once, and setSettleDelay changes it; 0 counts at once.

An estimated page does not line up with pages read from either end. So rowAt must refuse to fetch other pages while estimated. next, prior and moveTo settle first when they leave the page. first and last just drop the estimate, since they reread from an end. edit and remove settle before touching anything, and invalidate clears the flag and stops the timer. A DataError raised inside the timer has no caller to reach, so it is swallowed, and the next move retries.

Settling has to notify the grid through dataReset and rowChanged. Tests should check that recNo after settlePosition equals a bare COUNT of the rows ordered before the target. They should also check first-letter locates still land on a matching row.